Converting a date-time between UTC and local wall-clock time is only available as private code inside the MySQL parameter binding, where it is written out by hand. Other code that needs the same instant in the other zone cannot reach it. The conversion should be a public operation of the time utilities, so the database layer and any other caller can share one implementation.

The database binding has a private ToZone. It returns the value untouched when it is already in the wanted zone or is the zero value. Otherwise it builds a std::tm by hand. A UTC value goes through timegm and then localtime_r. A local value has tm_isdst set to -1 and goes through mktime and then gmtime_r. The DateTime is then put back together field by field, keeping the microseconds. The time utilities already build the same std::tm inside LocalOffsetAt, always with tm_isdst = -1, and they already have FromTm for the return trip. So I pull the std::tm construction out into a small ToTm helper, have LocalOffsetAt use it, and add a public InZone next to NowLocal and NowUTC, declared in the header. ToMysqlTime then calls InZone and the private copy goes away.

One difference: ToTm always sets tm_isdst to -1, while ToZone set it only on the mktime branch. timegm probably ignores tm_isdst, but that is worth checking. The early return for values already in the target zone and for the zero value stays the same. Microseconds pass through unchanged. It is still worth checking that FromTm fills the fields the same way the hand-built DateTime did. Tests should cover a UTC-to-local-and-back round trip on each side of a DST change, the zero value, the case where the value is already in the target zone, and microseconds being kept.